Unpacking an ANAF answer archive into the filing folder can overwrite the declaration's own files, such as .FDS files, ZIPs or the filing's named files. It can also leave a second copy of a file whose name differs only in case. The extraction should refuse such archives outright and replace case-variant files in place, because the program finds files without regard to case.

Right now ExtractZipArchive stages each entry at target_ + entry.name and renames it over whatever has exactly that name. On a case-sensitive disk, "f1.XML" lands beside an existing "F1.xml". Since the program looks files up without regard to case, it is then unclear which copy it reads. Nothing stops an entry from taking the name of a declaration file either. I will resolve each target with FindFileNoCase, so an existing file in another case is the one replaced. I will also accept a list of kept wildcard patterns and compile them case-insensitively. Any entry that matches is refused in the first pass, before anything is written, so the existing rollback leaves the folder untouched.

The kept list goes before limits, so callers that pass limits now pass an empty list first. Exact filing names may contain "*", "?" or "[", so a helper brackets those characters to make a literal pattern. The ANAF client builds the kept list from *.FDS, *.FDS.* and *.ZIP plus the filing's files. A test should pin down four things. Refused names in any case give the exact error text. The old file survives. A literal "a?b.xml" pattern does not block "axb.xml". A "5001.XML" entry overwrites "5001.xml".